The two-dimensional cap solution cannot handle a controlled point. In space, a point away from the origin with some displacements and some loads prescribed is fully supported: the stiffness is bordered with the point's constraint rows, the right-hand side is built, the stiffness is clipped, and results are moved between the origin and the point with their markers. The plane iteration of one point needs the same services for its three freedoms (vertical, horizontal, rotation). They must give the same answers as the space versions restricted to those freedoms, and space results must not change.

Today SEBLD, SERHS, SSCLIP, PT2ORG and SGNCHR assume six freedoms everywhere. The loops run to 6, SE has a fixed leading dimension of 12, the bordered rows start at 6, and at_point takes and returns full six-vectors. SEBLD fills a 6 x 6 table c with the rigid-transfer coefficients, where the point's translation picks up rotation times lever. It then writes row and column 6+d either as c[d] or, for a given load, as a unit diagonal. PT2ORG computes the moment about the point as M − P × F and substitutes the given loads where FLAG is 1.

The plane problem is exactly this algebra with only X, Y and the rotation about Z kept (positions 0, 1 and 5) and the point's Z coordinate set to zero. I could copy each routine with hard-coded threes, but then two sets of lever-arm formulas would have to stay in step, and a sign slip in one would be hard to notice. Instead I describe the kept freedoms by a count and a position map, a small structure in the header with a space instance holding all six and a plane instance holding {0, 1, 5}. Each routine body becomes an internal function that takes that description, or, for the clip and the markers, only its count. The existing public names become thin wrappers that pass the space description, and the plane entry points pass the plane description after building P as (x, y, 0).

The generalisation works like this. SE gets leading dimension 2n, and the border rows start at n. The coefficient for kept freedoms d and j is c[D.d[d]][D.d[j]], which is a submatrix of the same table. For the point displacement, I scatter the n entries into a zeroed six-vector, call at_point, and gather the kept entries back. PT2ORG scatters F the same way before forming the three moments, so the missing components count as zero. It tests "translation" through the mapped position d < 3, not the local index, so for the plane the rotation (local index 2, position 5) takes m[2] = M_z − x·F_y + y·F_x. In the plane, a local index of 2 would otherwise be mistaken for Z. SSCLIP and SGNCHR only need n.

Edge cases I want to keep exact. The origin early return in PT2ORG still checks all three coordinates, so a plane point at (0, 0) returns with KPT = 0 as before. With P[2] = 0, the Z-lever terms vanish and do not leak into the plane rows. The FLAG test in PT2ORG stays at == 1 while SEBLD and SGNCHR test != 0; I keep both as they are. The space wrappers pass the identity map, so every index and loop bound reduces to the old values and the space results are unchanged.

Beyond this file, the header needs the freedom-description structure and declarations for the five plane routines with their sizes (SS 3 x 3, SE 6 x 6, vectors of three). The new two-dimensional point iteration is the caller and probably reaches these through the point-control header. The pile-top saving for the plane is being extended alongside, but it does not depend on this code.

A test should check that the plane SE equals the space SE for P = (x, y, 0) restricted to rows and columns 0, 1, 5, 6, 7, 11, for mixed flags. It should check that the plane right-hand side matches the corresponding space entries, and that the plane transfer gives UP, LP and the modified L from the restricted space call, including the moment sign and given-load substitution. It should check that the clip on 3 x 3 caps off-diagonals at half the diagonal symmetrically. Finally, space outputs for a fixed input set should stay identical.